The "read aloud" checkbox (LeggiAdAltaVoce) sets white text that sits directly on the window's light gradient, so the label can barely be read. It should be clearly legible against the window background. Children rely on this switch to turn on spoken help.

Today addReadAloudSwitch takes the checkbox's palette and sets WindowText to white. The box draws no fill of its own, so that white text lands straight on the window's light gradient, where the contrast is far too low. I can't just switch the text to a dark colour, because white is the intended look. So I want to give the checkbox its own dark teal fill, rgb(0, 96, 96), and keep the text white, with a little horizontal padding so the letters don't touch the edge.

I'll use a style sheet scoped to QCheckBox rather than adjusting the palette further. A palette Window colour probably won't be painted unless autoFillBackground is on, and the window's own palette handling may override it. A style sheet gets around both problems. The font and tooltip stay as they are. If a contrast helper is available, a test should check that white on rgb(0, 96, 96) reaches a readable ratio. Any existing test that reads this box's palette colour will need a look.